When several hotspots are selected at once, the status line can only describe a single hotspot or the background. It should instead say how many hotspots are selected and give the box around them in picture coordinates. That way the user can see the extent of a multi-selection the same way they see a single hotspot's edges.

This header declares the status-line texts. It has backgroundStatus, which counts hotspots, and hotspotStatus, which gives one hotspot's edges relative to the background's top-left corner and its link. The editor is gaining multi-selection: selectHotspots, selectAll, Ctrl-drag frames, and a selectionStatus on HotspotEditor that reports "several and their box". None of the existing helpers can phrase that. So I'm adding a free function selectionStatus(count, bounds, backgroundTopLeft) next to hotspotStatus. It converts the bounds through pictureEdges, exactly as hotspotStatus and contentTitle do, so the numbers match what a single hotspot would show.

The text follows the existing pattern, with full-width punctuation and "px" after each edge, prefixed by "已选中 N 个热区". The doc comment should say "coordinates as above" rather than repeat the origin rule. A test should pin down the exact string for a known count, rect and origin. It should include an origin that is not zero, so the subtraction is checked.